In the goods catalogue form, edits made to an existing goods are lost when the user picks another goods in the tree or starts a new goods. The panel is simply reloaded, and the typed name or price never reaches the database. Changes should be saved when the user leaves the goods, just as category edits already are. The saved row should be marked for upload, and the tree label should show the new name. A bad value, such as a non-numeric retail price, should be refused with a message and nothing written. After a new goods is saved, the panel should show what was stored.

Right now showGoods reloads the detail panel from the selected row without checking the row that was on screen before. Whatever the user typed into the goods fields is dropped, and any change already in the table row is dropped with it. Button3Click, which starts a new goods, has the same gap. It goes straight to preparing the new row. Categories already have commitCategory, which applies the fields, posts the row and refreshes the tree node, so the missing step for goods is the likely cause.

I'll add a matching commitGoods and call it at the top of showGoods and before the new-goods setup in Button3Click. It does nothing when m_goodsRow is out of range or the row is new, because a pending new goods is finished by saving and showGoods already asks about it. It also does nothing when the fields are not dirty and the row is not modified, so plain browsing writes nothing. When there is a change, m_goodsFields.apply validates and copies the values. If apply reports a problem, I show it with MessageBox::info and return false without posting. Otherwise I post through FormSupport::guard. The goods number may appear under more than one node in the tree, so I walk the whole tree and rename every GoodsNode whose NumberRole matches. In Button3Click a failed commit returns early. In showGoods a failed commit is not checked, and the panel still moves on.

Button5Click also needs a fix. After it saves a new goods, it should reload m_goodsFields from the pending row so the panel is clean and shows the saved values. Otherwise a later commit could see stale dirty state. The test should cover several things: switching goods writes the new name and LSJ with UP_STATE '待更新' and renames the tree node; the panel then shows the other goods' number; Button3Click saves a pending edit; and a non-numeric retail price gives the exact message while leaving the old row untouched.